Importing a collection drops saved games ("Snapshot", "Save", "Saved Game" sections). Their moves, which can mark the saved position with '*', are ignored. Those positions should come through the import, so a player keeps the positions others saved for a level.

Today a CollectionLevel carries its rows, header, comments, solutions, line and number, but nothing for saved games. The reader recognises the saved-game headings as "other moves" and swallows the moves lines that follow. Those lines can carry a '*' marker, so they don't even all pass as moves lines. I want each level to keep its saved games as raw text: the heading line, the concatenated move text, and the 1-based line of the heading. Checking that text belongs to the snapshot side, which parses the section and fits it to the board, so the collection reader stays a plain reader and doesn't need to know the snapshot rules.

The classifier has to accept at most one '*' in a saved-game moves line and append the text to the last saved game. The import plan then needs a snapshot path. Writing the plan must also replace or remove stale solution and snapshot files beside a replaced level. A test should pin down that a heading plus marked moves lands in the level's saved games intact, and that a line with two '*' ends the section.